On the career record screen, the heading of the popularity panel reads «Estima en que te tienen (de -20 a 20)». That is long and clumsy for a panel that only holds four ratings. It should read «Popularidad (de -20 a 20)» so players can tell at a glance what the ratings are.

CareerRecordScreen::design() puts the caption in seasonCaptions[9], in the upper-right frame above the four raters (Afición, Entrenador, Seleccionador, Prensa). The caption text is fixed there, so the fix is to change that one string. The range suffix «(de -20 a 20)» stays as it is, because it still tells the player the scale. The position, size and font stay the same. «Popularidad» is shorter than the old wording, so it fits the 440-wide label without new layout work.

In this test file, StartValues pins the exact caption of seasonCaptions[9], so its expected text has to become the new heading. The comment above SeasonStandsOutsideThePopularityPanel names the panel by its old heading. It should quote «Popularidad» so the comment still matches what the screen shows. The other caption checks stay as they are. Other places that mention the old wording probably need a quick search too.